The test helper for temporary folders uses lower-case member names, `file()` and `path()`. Most of the test code calls methods in CamelCase: `HomePath`, `SetLocalDir`, `WriteFileOrDie`, `ReadFileOrEmpty`. The two lower-case names stand out and make the test sources read inconsistently. The helper's accessors should follow the same capitalised naming as everything else, as `File()` and `Path()`. Every test that builds paths in a temporary folder should then use those names. What each test checks, and how it behaves, must stay exactly as it is. Only the spelling of the calls changes.

The fixtures and free-standing tests here get every on-disk location outside the FTP server's home and the source tree from a `TempDir`. They call `dir.file("...")` to join a relative name onto the temporary root. `ReplacingWritesThroughASymbolicLink` also calls `dir.path()` to list the root itself. Everything else these tests touch is CamelCase: the FTP server's `HomePath`, the installer's setters, and the local helpers `WriteFileOrDie`, `FolderNames` and `Mode`. The two lower-case accessors are the odd ones out. I want them to read as `File` and `Path`, like their neighbours.

The rename itself belongs in the helper's declaration. Once it happens, every caller in every test source stops compiling until it is updated. In this file the callers sit all through the code. The `ConfigFileTasks` fixture's `SetUp` creates `bin` and `site` and points the local dir at `site`. The `PostInstallScript` fixture's `StartWeb` builds `docroot` and copies the sample script into it. The local-failure tests compose expected error messages from `dir.file("site/shop/")`. `SamplePackage.FetchEditSaveAndRunTheScript` sets `program_path()`, builds the package file, and fills a docroot. Other suites also use the helper: the extraction tests, the network-check tests (whose second `TempDir` is named `local`), and the installer-context tests with their `MakeInstaller` and `LogFiles`. I update them in the same change so the build stays whole.

I could keep the old names as aliases next to the new ones to soften the change. That would leave two spellings in use, which is the inconsistency I am trying to remove. A purely mechanical rename across the tests is cheap, and the compiler points out every call I miss. So I drop the old names outright. I am not touching `program_path()`, even though it is also lower-case. It is a different accessor, and whether it should follow can be looked at separately.

The edge cases are about keeping behaviour identical, not about new logic. Several call sites pass a trailing slash, such as `"site/shop/"` or `"bin/"`. The results are concatenated into expected strings and compared exactly, for example the `GetProgramFolder` check and the local-failure message. I must not change the argument text or any joining logic, only the method name. The same goes for the arguments built by concatenation, like `"site/" + folder + "/" + file` and `dir.File("www") + ...`. Those stay untouched. The conversions also stay as they are: `wxString(dir.File("setup.bin"))` and `wxString::FromUTF8(local.Path())`.

Apart from the helper's own declaration and definition, nothing else should need to change. I should still search the whole test tree for any remaining `.file(` or `.path()` calls on a `TempDir`. Care is needed there, because `entry.path()` on a `directory_iterator` entry is the standard library's accessor and must keep its lower-case name. The filesystem calls in `LogFiles` show exactly that mix. Comments or notes that mention the old names would need the same update.

No new test is called for, because behaviour does not change. The existing suites are the check. Once they compile and pass unchanged, the rename is confirmed to be purely cosmetic. The config-file round trips, the symlink replacement and the post-install script runs all go through these accessors. If any of them resolved a path differently, the exact string and mode comparisons would catch it.